When a load opens a file, it first checks that the file is a regular file, and that check already reads the file's size. The load then asks the system for the size a second time to get its read bound. That second query costs a system call, and it can disagree with what the open just saw. Loads should take their bound from the open itself, on Windows and POSIX and for opens beneath a root. The size fault seam must still be honoured.

Today open_leaf, the Windows open beneath a root, opens the leaf relative to its parent handle and checks that it stays beneath the root. It then calls is_regular_file(h), and for write mode it calls SetEndOfFile. It hands back only the handle. is_regular_file already fetches FILE_STANDARD_INFO, which holds EndOfFile, but it drops that value. So a load probably pays for another query through file_size after the open. The shared layer is getting a second file_open overload that fills an opened_status with the kind and size. The other way would be to call file_size inside open_leaf, but that is the same second query moved to another place. The better route is to pass an optional opened_status pointer down through open_beneath into open_leaf, and to let is_regular_file write out the size it already has.

In open_leaf I ask is_regular_file for the size. In write mode I set it to 0 after SetEndOfFile, because the file is empty at that point. I fill *seen with file_kind::regular only when the caller gave a pointer. The pointer defaults to nullptr in the os header, so existing callers keep compiling. The POSIX open_beneath and finish_open need the same parameter. The path-based Windows open does the same, and it reports char_device for the null device. Tests should pin down three things. The size from a read open matches the file's length. A write or overwrite open reports 0. A fault injected at the size seam closes the file and returns the error.